The "cancel" label used by the story editor and by dialogs is a hard-coded Turkish string constant that sits in the dialogs header, outside the translatable UI texts. The cancel button should take its label from the shared texts catalogue like every other label, so it can be localized consistently.

Right now the story editor builds its cancel TextButton from kCancelText, an inline QString constant declared in the dialogs header and set to "Vazgeç". The same constant is used for DialogButton labels and as the default cancelText in TextInputDialog and form dialogs. Because it is a fixed literal and not part of the per-module texts functions, it can't be translated. The fix is to drop the constant and have every caller ask scaffoldstexts for the cancel action. In this editor that means including the scaffolds texts header and passing scaffoldstexts::cancelAction() to the TextButton.

Keeping kCancelText as a thin alias would be quicker, but it leaves two spellings of one concept. So I'd rather remove it and update every caller: the key-change check, the received-file warning, the agent dialogs, the settings screens, the discard prompt and the account dialogs. A compile then catches any leftover use. The button text should stay the same in the default locale. A test should check that the story editor's cancel button shows that label and still emits cancelled when clicked.